The test sources no longer match the project's formatting style. Several test files were laid out by hand. Long string literals, QTest row definitions and chained QString expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. One example is the seeding SQL in the report test fixture, whose concatenated literal is indented under a bare open paren. Running the formatter over the tests today rewrites them, so unrelated diffs fill up with layout noise. The tests should be brought into line with the formatter's output, with no change to what they do.

In ReportFixture's constructor, `tf.exec(QStringLiteral(` opens on one line. The SQL fragments that follow create the settings table and insert one TipologiaPersone row, two Anagrafica rows and three Pagamenti rows. Each fragment sits on its own line, indented one level under the opening paren. The formatter doesn't lay it out that way. It wants the argument to break after `tf.exec(`, with `QStringLiteral("create table settings ...` starting the next line. The remaining literal pieces then align under the first quote. The other test files have the same kind of drift. QTest::newRow chains need re-breaking before `<<`. A ternary in `quoted` runs past the limit. The `.arg` chains in addAccount and addCheque and the query text built from concatSql in the issued-cheques test are indented by hand.

I will fix this by running the project's clang-format configuration over the test sources and accepting its output. I won't hand-tune each spot. Where the formatter's choices are awkward, I could add `// clang-format off` guards or rewrite the SQL seeding as raw string literals, but both options change more than layout and fight the tool. Accepting the output means the next format run leaves these files alone.

The main risk is the content of the strings. Adjacent string literals are joined at compile time, so re-wrapping them between fragments is harmless. The text inside each fragment must not change, though. That includes the leading spaces in pieces like `" VALUES (1, 1, 'Rossi', ...`, the doubled quote in `'O''Neil'`, and the doubled spaces in the expected SELECT text such as `Beneficiario,  a.Numero`. That expected text is compared exactly with what the code under test produces. The trailing semicolons in the seeding SQL must stay where they are so tf.exec still sees separate statements.

No new test is needed, because nothing functional changes. The check is that the test binaries still build and every existing case passes as before. The report fixture should still see the same six seeded rows plus the settings table before `openRegister()`. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.